Social Security withholding stops too early for employees with a cafeteria plan. The wage-base check uses the year's gross pay to date, but Social Security wages exclude cafeteria deductions. An employee paid 4,100 bi-weekly with a 300 cafeteria plan has only 223.20 withheld in her second-to-last period and nothing in her last, though she is still under the base. Withholding should follow her actual Social Security wages.

Right now the Social Security calculation measures the room left under the wage base against the year-to-date gross. The current-period amount already excludes the cafeteria plan: for 4,100 with 300 of cafeteria, 235.60 is 6.2% of 3,800. The year-to-date figure does not subtract the cafeteria deductions taken in earlier periods, though. So by the last two periods she looks like 98,400 and 102,500 of wages when her Social Security wages are really 91,200 and 95,000. The calculation should subtract the year's cafeteria total to date from the gross before comparing against the base. The test fixture assigns that total through ctx.ledger.totals.YtdCafeteria as a float. I still need to confirm the ledger actually accumulates it when a period posts, and add it if it doesn't. I'm deriving the figure from gross minus cafeteria rather than keeping a separate year-to-date Social Security total, which would be one more figure that could drift out of sync.

In the tests, I'm adding a ytdCafeteria field to WageBaseCase that defaults to 0. Every existing case, including the self-employed ones, should keep its current expectations. The new cases should pin down that both of her final periods withhold the full 235.60. Medicare stays at 55.10 in every new case, since the wage base doesn't cap it. A third case, with 100,000 of Social Security wages before the period and 2,000 of room left, should withhold only 124, which checks the partial-room path.